The vexa-cli tests parse the CLI's line-per-record JSON output with two identical helpers. One is a private copy in this test file, and the other is declared in the portal test fixture header. The tests should share one parser so the test files cannot drift apart.

This test file has its own anonymous-namespace Lines function. It splits stdout on newlines and parses each line as JSON. The portal fixture does the same thing in JsonLines, which lives in vexa::cli::test, is declared in the fixture header and is defined in the fixture source. I want one definition in a small header of its own, probably tests/tools/vexa-cli/json_lines.h, that both the fixture and this file include. Pulling in the fixture header here would drag in CliPortalTest, which this file doesn't need.

Here I drop Lines and call JsonLines from the Records helper. This file's tests probably sit outside vexa::cli::test, so I still need to check that the unqualified call resolves and qualify it if it doesn't. The new header and its build target still need to be created. The fixture source loses its definition and the sstream include. The behaviour is unchanged: every line of stdout must be valid JSON, and an empty output gives an empty vector.